The deployment store in the emulator hands back its results through out-parameters: Create, FinishStart, FinishDelete, Get, GetActiveByName, Update and List each return an Error and write the deployment, or the list page, into a pointer the caller passes in. Callers have to declare an empty value first and then check the error before using it. Nothing stops a caller from reading a half-filled or untouched value after a failure. These calls should return the value or the error together, so a failed lookup cannot be mistaken for a result.

Today every lookup or transition in DeploymentStore that produces a deployment takes a `Deployment* out` (or `ListDeploymentsResponse* out` for List), copies the stored record into it under `mu_`, and returns an empty Error. On failure, for example NotFound from Find or the NOT_FOUND built in GetActiveByName, the out-parameter is left as the caller gave it. The service layer works around this. GetDeployment passes `response->mutable_deployment()` straight in and calls ApplyView only when no error came back. FinishLater's timer task declares a local `dep::Deployment` and lets `step` fill it. The value and the error travel apart, which is the root of the awkwardness.

The project already has a Result type in base/result.h. I'll use it, changing these signatures to return `Result<Deployment>` or `Result<ListDeploymentsResponse>` and leaving the pure transitions that produce nothing (BeginDelete, Stop, Modify) returning Error. That is better than leaving the store alone and wrapping it in the service, because the store is where the value comes from, and the copy out of `deployments_` can simply be returned while the lock is still held. Inside each method the error paths already return an Error, so they should convert into the failed Result unchanged. Probably the only real edits there are replacing `*out = *d; return {};` with `return *d;`.

The service has to follow. I'll add a small helper, Answer, in deployment_service.cc that turns a Result into a gRPC Status and moves the value into the response field only on success. GetDeployment still applies the view only when the status is OK. FinishLater's `step` becomes `std::function<Result<Deployment>()>`, and its lambdas in the create and delete paths need the same update. The task then reads `deployment.error()` and finishes the operation with `*deployment`. Tests should pin down that not-found lookups still map to NOT_FOUND with the same messages, that a successful Get still honours the view, and that the operations that finish later still report either the deployment or the failure status.